After an ASCII export that also writes SPSS, Stata or SAS files, the closing offer just asks "Open these files?". Answering Yes opens only the text files, because the statistical files are binary and are quietly skipped. The user is never told which files will open, which ones will not, or why. When every file created is statistical, the user is asked a question whose Yes does nothing. The offer should name the text files it will open and name the statistical files it leaves. It should say that those are binary files for SPSS, Stata or SAS, to be opened there. When there is nothing to open, it should only inform.

Right now `offerNames` builds one question for every created name: "Open this file?" or "Open these files?". For ASCII runs of 128 names or more it adds a memory warning. On Yes it calls `openName` for each name. `openName` is where the statistical files drop out. For an ASCII export it returns early on names ending in .sav, .zsav, .dta or .xpt, compared without regard to case. So the prompt promises more than it delivers. The skip is silent, and a run that produced only .sav and .zsav asks a Yes/No question that leads nowhere.

The cause is that the prompt and the filter sit in different places. I want one predicate both can use, `isStatisticalFile`. It is false for anything that is not an ASCII export and otherwise checks those four suffixes. `offerNames` uses it to split the created names into texts and binaries. `openName` keeps its guard by calling the same predicate, so nothing can open a binary as text even if it is reached some other way. I could have filtered only inside `offerNames`, but the guard in `openName` is cheap insurance. Sharing the suffix list means the two places cannot drift apart.

When there are no binaries, which covers every database export and plain ASCII runs, the old prompt stays exactly as it was: the wording, the 128-name warning and opening every name. With binaries present, a small helper names the files by `fylo2::fileName`. One file reads "the text file a.txt". Several read "the 2 text files (a.txt, a.sps)". The sentence about what is left gets singular or plural verbs ("is a binary file … open it" against "are binary files … open them"), and its first letter is capitalised because it starts a sentence. If no text files remain, the user gets an information message with OK instead of a question, under the same title. Otherwise the question "Open … ?" is followed by a blank line and the explanation, and Yes opens only the texts. In that mixed case the memory warning now counts text files, not all names, which seems the honest measure. The title still counts every file created.

The header needs the new private declaration with a short comment. The existing process test expected "Open these files?" for a run that wrote persons.txt, persons.log and three statistical files. It has to expect the new two-part text, while the opened list stays the two text files.

A new table-driven test should fix the exact text. It needs four files, two of them binary, with plural wording. It needs one text and one upper-case .XPT, which checks case handling and singular wording. It needs an only-binary case that shows just the message and opens nothing. Each case should assert exactly one prompt, its text, its caption and the files opened after answering Yes.